When an archive cannot be opened, the error box can name the file twice: our "Cannot open" prefix names it, and the reason text often names it again. That reads clumsily. The message should name the failing archive exactly once, and the test should hold it to that.

Today OpenArchive always wraps the failure reason in "Cannot open \"%1\":\n%2" with the file name. Some reasons passed back as `why` probably already contain the full path, so the user sees the path twice. I'll show `why` alone when it contains `fileName`, and keep the wrapper otherwise, so a bare reason still tells the user which archive failed. I'm not stripping the name out of the reason, which would leave broken sentences. I'm also not dropping the prefix everywhere, because reasons without the name would then lose context.

In the existing test that feeds archives that cannot be opened, I'll add a check that the first `find` and the last `rfind` of the name in the shown message land on the same position. That pins the name to exactly one appearance, alongside the existing check that it appears at all.